The program's entry point has to know every module's window-registration function and call each one in turn. Adding or removing a module means editing main and its includes. Window registration for the whole program should be reachable from a single place, so that main stays unchanged as modules come and go.

Right now main includes five Registro* headers plus db_caja_cabeza.h. After setting up the language, the screen presenter and the program folder, it calls registrarVentanasCore, registrarVentanasReservas, registrarVentanasVentas, registrarVentanasInformes, registrarConsultaCaja and registrarVentanasCaja one after another. Only then does it ask Ventanas for Frm_Main. So main is coupled to every module and to the caja query registration. I'll move that sequence behind one function, registrarVentanasDelPrograma, declared in a new RegistroPrograma header. Main keeps calling it at the same point, before obtaining Frm_Main.

The order matters, because the main form is looked up right after registration. The new function has to call the same six registrations, probably in the same order. It also has to take over the includes main drops, including db_caja_cabeza.h for registrarConsultaCaja. I still need to check whether anything else in main relied on those headers. A test should confirm that Frm_Main and each module's windows can still be obtained after this single call.